The statistics hub's sidebar list marks the keyboard's row with a faint half-transparent outline. That outline doesn't match how other focused items in the program show focus, so it is hard to see where the keyboard is. Keyboard users should get the same clear, consistent focus frame everywhere.

The list delegate paints its own focus marker today. When an item has State_HasFocus, it takes the palette's Highlight colour at half alpha and draws a 1-pixel antialiased rounded rectangle of radius 6, inset half a pixel, around the row's band. That one-off drawing is faint, and it no longer matches the shared focus look that the segmented choice now uses through paintFocusFrame in widgets/focusstyle.h.

I'll include that header and replace the block with a single call, paintFocusFrame(p, bande, option.palette, false). The last argument is false because the row isn't being drawn as a checked segment. Keeping the frame on bande, rather than option.rect, keeps it inside the row's margins. I leave the rest alone: the delegate still strips focus, selection and hover from opt before handing over the text. The test should grab the viewport and check that pixels at the band's left edge and top edge equal the full Highlight colour on the focused row only. It should then check that the frame follows Home, End and the arrow keys.